The lips window is an empty tool dialog today. It has the title "Lips" and a 220×240 size, and that is all. It shows no mouth pictures, records nothing, and cannot replay anything. The dictionary's speech work needs a small window that shows the mouth shape (viseme) for each speech event and keeps a short record of the sequence. The record should be replayable with play, pause and stop controls, with a blinking light that shows when frames advance. The window should also sit beside the main window on screen. Pictures that fail to load should be reported, not silently ignored.

Right now the constructor only sets the object name, a "Lips" title and a 220×240 size. There is nothing to render a viseme into, no record of what was shown, and no way to step back through it. The main window is gaining its own speech engine and event table, so the lips window needs to become a real viewer that the speech pages can drive.

I'll build the layout in code. A picture label, cxImage1, scales its contents and has Ignored size policies so the pixmap never drives the dialog size. Next to it sits a narrow Memo1 plain-text edit, 30 wide and hidden by default, which holds the recorded viseme ids one per line. Under them goes a status strip with an indicator light and four small tool buttons: play, pause, stop and info. Standard style icons avoid shipping extra art. The indicator is a small custom widget. It paints a circle in its colour, or a darkened window colour when the colour is invalid, so blinking means swapping between the saved colour and an invalid QColor. The dialog is fixed at 220×166.

The logic for what to record, how to replay and where to place the window should not live in the widget. I'll keep it in a lips namespace: PictureFileName, MemoLines, Record, a Replay object with Play, Pause, Stop and Tick, and PlaceBeside. Those pieces can then be tested without a screen. The dialog only glues them to Qt. UpdatePictureField shows the pixmap, or clears the label when HasPicture fails, and sets the title to the picture file name. It appends to the memo only while Timer1 is inactive, because a replay must not record itself. SyncTimer starts or stops Timer1 to follow replay_.TimerOn. Stop just calls replay_.Stop(). I expect the next tick to notice that and stop the timer through SyncTimer, but I need to check that Tick behaves that way.

One edge case is the timer started in the constructor. Its first tick with an empty replay should stop it, so the window doesn't keep ticking for nothing. That depends on Replay::Tick reporting TimerOn false in its default state, which I still need to confirm. Pictures load through QImageReader with an explicit "jpg" format. A failed read still appends a null pixmap, so the indices stay aligned with viseme ids. FormCreate then returns a Status that lists every file that failed along with the reader's error string. HasPicture guards both the range and null pixmaps.

For placement, ShowLipsWindow sets stay-on-top, shows the window, and then places it, because the frame geometry is only meaningful once the window is shown. PlaceLipsWindow takes the parent's top-level window and aims just right of its frame, 80 px above its bottom edge. It picks the screen at that point, falling back to the main window's screen and then the primary screen. It moves the lips window, and moves the main window only when PlaceBeside says it must shift. Without a parent it does nothing.

Tests should pin down several things. Recording happens only outside replay. Failed picture loads produce a failing Status that names the files. An out-of-range or null viseme clears the label. Play, then timer ticks, then stop leads to the timer stopping. The indicator toggles on each replayed frame. Placement moves the main window only when required. The main window's header already includes this dialog, so its speech pages will construct and drive it.